Closing the main window, or restarting the sending threads after the server URL changes, can stall noticeably. The lookup thread and the record sender are torn down one after the other, so the delays add up. A pending pre-connect to the central server can also hold up the first IMEI lookup. Separately, when the data folder already holds a Kelvo.db that some other program wrote, the window should leave that file exactly as it is. It should record the shift into a file beside it and tell the operator once which file is being used.

Today the destructor and StartSending simply reset lookups_ and then sender_. Each destructor sets its stop flag, wakes its thread and joins it before the next one is even told to stop. So closing costs the sum of both waits. Those waits can include a network call, a host-name lookup or another copy's lock. The pre-connect is posted as an ordinary task that calls central->Ready with a 5000 ms deadline. An IMEI question posted by AskCentral then queues behind it and loses part of its own deadline.

I want one helper, StopThreads, that tells everything to stop first and then joins. TaskThread and RecordSender each get a RequestStop that sets the flag and notifies without joining. Their destructors keep the join. After that, resetting the pointers only waits for the slower thread, not both in turn. TaskThread's RequestStop should swap the queued tasks into a local deque and drop them there, outside the mutex. Both the destructor and StartSending call StopThreads, so a URL change behaves the same as closing.

For the pre-connect I could lean on the existing cancel flag, lookups_->Stopping(), but setting it would stop the whole thread. Instead the pre-connect task gets its own shared atomic, preconnectEnds_. The task points central's cancel at that flag for the duration of Ready and then restores the thread's stopping flag. AskCentral sets the atomic before posting, so the IMEI question ends the attempt and connects within its own deadline. StopThreads sets it too. The atomic is shared with the lambda, so it outlives the window member if needed. The header needs <atomic> and the new member. The sender's store should also honour stop_, which probably means RecordStore needs a SetCancel.

For the database, Open should not blindly use dataDir + kRecordsFileName. A chooser returns a path plus an optional notice, and the notice goes to messages_ once. Tests should check several things. A foreign Kelvo.db keeps every byte and the records land in Kelvo-1.db. The notice names both files exactly once. All the shift's records are in the new file after close.